When fix_stages is run with --against, the summary line always judges the paired ratio of search and repair to the baseline against a fixed target of 1, printing "met" or "NOT met". That target is not right for every comparison. Sometimes the baseline is a different program and some slowdown is acceptable; sometimes no target applies at all. I want to be able to give the target ratio on the command line, as --aim RATIO, and have the verdict printed only when a target was given. The usage text and header comment should mention the option.

Today main parses --rounds, --until and --against and then, in the --against branch of the report, prints the median of repair_ratio with a hard-coded "(aim <= 1: ...)" verdict. The threshold of 1 is baked into both the format string and the comparison, so any other expectation shows up as a misleading "NOT met", and a run with no target still gets a verdict.

I will add an aim double that defaults to 0, meaning no target, and parse --aim by reading the following argument with std::atof and erasing both arguments, as the other options do. In the report, the paired ratio is always printed with three decimals. The verdict is appended only when aim is greater than 0, with the aim shown to two decimals and compared as repair <= aim. Using 0 as "none" avoids a separate flag. A value atof cannot read becomes 0, and a negative value also fails the aim > 0 test, so both leave the verdict out without complaint. That is acceptable for a bench tool, though perhaps worth noting. The "; stages up to ..." tail still follows on the same line in every case. The usage message and the header comment gain "[--aim RATIO]", and the header comment gains a sentence on what the aim applies to. The --against branch guards its argument count, but the --aim branch reads args[1] without one. I still need to check whether the loop condition already guarantees a following argument, and add a size check if it does not.

A test should pin down three cases. Without --aim, the paired line shows the ratio with no parenthesised verdict. With --aim 1.5 and a ratio below it, the line reads "aim <= 1.50: met". With an aim below the ratio, it reads "NOT met". With --rounds 0 nothing is printed, so the aim has no effect there.